The staged-file layer only works on POSIX today. It depends on umask, permission bits, directory fsync and whole-filesystem flushes, none of which Windows has in the same form. We want the same atomic write-and-rename behaviour on Windows, so the program's files can be replaced without leaving half-written copies there too. Permissions, flushing and folder syncing should each do something sensible on Windows. Code calling this API needs to know what each call promises on each platform, so the documented contract should spell out where Windows behaves differently.

The POSIX implementation creates staged files with mkostemp and derives modes from processUmask. It cleans up leftovers by scanning with readdir and lstat. It also recognises its own names with isStagedName and an inline check in removeLeftoverStagingFolders: the folder name, ".vexbase-", "new-" or "old-", then six alphanumeric characters. A Windows implementation needs that same name recognition, so the cleanup of leftovers agrees across platforms. I am moving isStagedName and a new isStagingFolderName into a shared detail header. Copying the logic into the Windows source is the alternative, but then the two copies could drift apart.

The header is the contract, so each place where Windows behaves differently has to be written down there. Windows has no mode bits. For setMode, I map the owner's write bit to the read-only attribute. A mode that gives no bits to group or others becomes an access list that admits only the current user, so a 0600 password file still means "mine alone". copyStampsFrom copies attributes rather than permissions. Flushing a whole volume needs administrator rights on Windows, so flushFileSystemOf falls back to flushing each file directly in the folder (or the single file) one by one. syncFolder has nothing to flush, because this program's renames are on disk when they return on Windows, so it only checks that the folder exists. For createStagingFolder, "shared" means the access list inherited from the parent folder instead of the umask. m_fd becomes a C runtime descriptor wrapping the Windows handle, which keeps the member's type unchanged.

Tests should pin down that the moved name checks accept and reject exactly what the inline versions did. That includes six alphanumeric characters, the leading dot, and only "new-" and "old-" roles. On Windows, tests should check that setMode with 0400 sets read-only, that 0600 leaves only the user in the access list, and that flushFileSystemOf succeeds for a user without administrator rights.